The diagnostic model file that the optimisation writes (ZEPHRA.MAT) cannot be read as it stands by GLPK's MPS reader. Our GLPK reference check has to rewrite it into free MPS first. The file breaks on several kinds of content: names longer than the fixed fields, such as _MINQTEALIMCARTE; names that display with a blank inside; blank RHS, range or bound set names; columns that have bounds but no coefficients; and ranges that come after the bounds. The file should be valid MPS that GLPK, and our own free-MPS reader, take directly, with the same optimum our solver finds.

LpWriteMps writes the fixed-column layout. It prints names through LpDisplayName and pads them to fixed widths, but nothing guarantees a blank after a field. In the RHS section a row name is padded to 8 and the number is sized to whatever room is left, down to a width of 1. A long row name therefore runs straight into its value. The bound line shrinks its number field the same way. A displayed name can also contain a blank. The test's UFL name with char 254 inside is meant to come out as "UFL_MIN", so the display form probably turns that byte into a space. Any whitespace-splitting reader then sees one token too many. When RhsSetName, RangeSetName or BoundSetName is empty, the set field is all blanks and the tokens shift.

There are structural faults too. A column of kind 0 or 5 with no entries is skipped in COLUMNS, yet its bounds are still written, so BOUNDS refers to a column that was never declared. RANGES is emitted after BOUNDS, and readers expect it before. The ranges loop and the ROWS loop also ignore skipRow, so rows whose name starts with a control byte appear in those sections even though COLUMNS and RHS leave them out.

I could keep the free-MPS conversion in the GLPK harness, but then the file users receive stays unreadable, and the harness hides the bug. Truncating names to eight characters would make them fit the fixed fields, but it risks collisions and makes names unrecognisable. So I keep the fixed layout and make every field end in a blank. A new mpsName helper gives the display name with blanks turned into underscores. Each empty set name gets a default: RHS, RNG or BND. Values get a minimum width of 12 instead of shrinking, so the file reads as fixed and as free MPS at once. GLPK's GLP_MPS_FILE reader is the free form, which is what lets the harness drop its conversion and read the file directly.

A column without coefficients gets declared with an explicit zero on row `rows`. That row is the one ROWS writes first, presumably the objective. The zero is written only when rows > 0; with no rows there is nowhere to put it. I move RANGES ahead of BOUNDS and filter it with skipRow, and I apply the same filter in rowLine. The underscore substitution could collide with a name that already has an underscore in that position. That seems unlikely here, but it is worth keeping in mind. With 12-character values, only about eight significant digits survive. That is acceptable for a diagnostic file, and the test should allow for it.

Outside this file, the GLPK reference helper no longer needs MpsLibre.h or a copy path. Its resoudre function takes just the file and hands it to glp_read_mps. Its callers will need adjusting to the new signature.

The test builds a model that has every awkward feature: a long row name, a name with the 254 byte, blank set names, a bound-only column VIDE with LO and UP, and a right-hand side of 12.3456789 on the long row. It solves the model, writes the file, and has GLPK read it unconverted. It should then check 3 rows and 3 columns, since the objective is not a GLPK row. It should also check that UFL_MIN can be found, that VIDE is double-bounded, that the long row's bound is within 1e-5, and that GLPK's simplex optimum matches ours. Finally, LpReadFreeMps should accept the same text.